When several file notifications arrive within one display frame, the file progress bar ends up somewhere the file-by-file updates would never have put it. If a file begins and finishes in the same frame as the next file starts, its end is squeezed into the range of an older file. If two files begin without any bytes between them, the smaller range's limit is lost. The bar should land exactly where drawing each notification in turn would leave it.

Right now `fileStarted` keeps the previous file's last bytes in `m_pendingFileEnd`. `ShowPending` calls `SetPos64` with them before `SetRange64`. That position is clamped by whatever range the bar last drew, not by the range of a file begun earlier in the same frame. Take file c (400) noted with 400 bytes, then d started, all in one frame. c's end is clamped by the range drawn before c, not by c's own range of 0 to 399. Also, when no file bytes come between two starts, nothing is recorded at all. So a tighter intermediate range (e at 100, then f at 600) never clamps the bar, and the bar keeps its old position.

Instead of adding a list of deferred range changes, I'll record two things: the end bytes, and a running minimum of the upper bounds in force since then. The bound is `BarValue(size) - 1` of the pending file, or `m_progFile->Upper()` if no file is pending. `ShowPending` then sets the new range first and applies the position, capped at that minimum. When there are no end bytes, it uses the current `Pos()`. A one-value range holds no position, so a bound of zero or less doesn't cap. The test should pin both cases: a position of 399 with "400 / 400" and "4 / 4", then 99 after the two byteless starts.